The I/O list is meant to stay within a set ratio of the tag export's cost, but nothing measures that ratio reliably. The two jobs are only benchmarked apart, and on a busy machine separate runs drift enough that the comparison means little. I want one benchmark, run for both scanner variants, that reports each job's time and their ratio steadily. Building the I/O list should also do less needless string work per occupied slot.

Today the list benchmarks, such as BM_IoListPrintLayout, each time one piece through Google Benchmark's own loop, and TagExportText is timed elsewhere, if at all. Taking the ratio of numbers from different runs lets machine load land on one side and not the other. So I plan a single benchmark, BM_IoListVsTagExport, that builds the largest allocated configuration once. In each outer iteration it times TagExportText (moduleSlot 3) and the full list path, BuildIoReport then IoReportHtml, with steady_clock. Each gets 50 tries and I keep the fastest. Across a fixed 20 iterations I keep the minimum again, then publish export_us, list_us and ratio as counters. The minimum is the figure least hurt by interference. The framework's own reported time becomes the total of all this work and is not the figure to read, which I accept. Each result goes through DoNotOptimize on data() so the work cannot be dropped. Arg 0 and 1 cover both scanner variants through VariantOf.

On the list side, OccupiedSlotText builds a whole SlotText and returns it to be copied into the array. I'll have it fill texts[slot] in place instead. I still need to check that the array entries start default-constructed, because the early "Undefined" return now leaves the other fields as they were. A helper, DigitalCardText, returns fixed text for 8, 16 and 32 bits and falls back to to_string for any other width. Tests should pin the card text for each width, including an odd one, and the unchanged address and direction for slots with no direction.